When the mixing page or the lock overlay is in the output page's place, Tab, Shift+Tab or Enter in the master-level strip's edit still moves focus to a hidden output-page edit. Keys typed after that go to the device with nothing on screen showing them. Focus should only move to an edit the user can see. When no output-page edit is visible, focus should stay on the strip so the typed level still commits.

Today CHMT512View::FocusOutputPageEdit looks up the id among the children of m_tabPages and, failing that, among the view's own children. It gives focus to whatever it finds, visible or not. So when the mixing page or the lock overlay is covering the output page, the strip's navigate and commit handlers still put focus on an edit the user cannot see. I'll make the view skip the focus call unless the edit isVisible(). This keeps the view's rule simple and the same for every caller, so I don't need each caller to ask which page is current.

That change alone would leave focus sitting in the strip's m_editLevel, and the typed level would not commit. So CGainDlg gets its own FocusOutputPageEdit. It asks the view to focus, and if m_editLevel still has focus afterwards, it moves focus onto the strip itself, as Escape does. The old null check on m_pView moves into that helper. A test should cover two cases. With the mixing page or the overlay showing, pressing Tab or Enter in the level edit commits the level and leaves no hidden edit focused. With the output page showing, Tab or Enter still reaches kOutputDelayEdit or kOutputHighPassEdit.